The shared rate limiter lets traffic go in bursts and treats sockets unfairly. Whoever asks first in a 100 ms window can take the whole window's budget, so the others sleep. A window that ends just as the next begins lets about two windows' worth through at once. Blocking writers also queue whatever the limiter holds back, so a relay reading from a fast server piles a download up in the buffer of a slow-rated client. I want sockets served in the order they ask and in fair shares. Over any stretch of time the group should move at most one window's quota beyond its rate. A blocking writer should wait for its turn rather than buffer the excess. Rate 0 must still mean no limit.

Today LimitGroup counts bytes per window of 100 ms in used_, with start_ and a window_ counter. Take starts a new window when used_ is zero or WINDOW has passed, and then grants the whole quota. Otherwise it grants quota minus used_, or sleeps out the rest of the window and looks again. This causes three problems. The first asker of a fresh window gets everything. Sleepers wake together and race for the next window with no ordering. Bytes granted just before a boundary and again just after it add up to nearly two quotas in a short time. Settle also moves the counts around: bytes moved under a grant from an old window are charged in full to the new one.

I will replace the windows with a single point in time, paid_until_. This is the moment by which everything granted so far has gone out at the rate. Reserve takes the larger of paid_until_ and now, adds the cost of the grant, and hands out an increasing ticket from counted_. After releasing the lock, the socket sleeps until paid_until_ minus WINDOW. Grants are then placed in the order they were asked for. Nobody holds the lock while sleeping. Over any stretch t the group moves at most quota plus rate times t. Because max with now is taken, an idle group saves up no credit beyond that one window. I considered keeping windows and adding a queue, but that would keep the burst at the boundary. The time-based form removes that burst by construction.

Fairness also needs grants small enough that sockets take turns. Each grant is capped at the smaller of the quota and the larger of GRANT_MAX (16384) and a sixteenth of the quota, and at the caller's want when it gives one. That is why Reserve takes a want. Read passes its block size. Cost converts bytes to nanoseconds in 64 bits. Bytes are clamped below 2^31 so the product stays below 2^62. Charges round up, so the limiter never undercharges.

Settling is the subtle part. If a socket moves less than it was granted, I can refund the unused cost only when its ticket is still the last one counted. The grants placed after it already have their wake times, and pulling paid_until_ back would let the group run ahead of its rate. The refund rounds down for the same reason. Bytes moved beyond a grant are charged like a new grant. Incr charges bytes moved outside any grant. It now returns how far the group is ahead of its rate in bytes instead of a window count, so its callers still need a look. Socket::Settle calls Settle only for a real grant, and Incr for unplanned bytes. Rate 0 returns early everywhere.

On the socket side, Write fed out_ with whatever Throttle allowed, and the rest stayed queued. I will add a paced send that a blocking socket loops through until it has sent everything, it fails, or a send comes up short. A non-blocking socket still stops after one grant. An allowance of 0 means no limit, so the whole remainder goes out.

Tests should pin the grant_max table, including 625000 for a rate of 100000000. They should check that Reserve on a rate-0 group returns 0. A randomized fake-clock test with several sockets should ask, hold, give back and pause, and assert that grants stay between 1 and min(want, grant_max). It should also assert that the bytes moved between any two grants never exceed the quota plus the rate times the elapsed time, and that a group asked all the time reaches its full rate.